The long painting functions that draw the skin (the hero, the background, the plates and the picture table) have no comment saying why they are kept as single long bodies. Readers may take them for oversights and try to split them up. A short note on each is wanted so the intent is clear.

DrawHero, Background, Plate and DrawPictures are each long, but there is a reason for it. DrawHero and Background paint layers back to front with one QPainter. Cutting them into helpers would mostly hand the same painter and geometry from one call to the next, and the painting order would be harder to follow. Plate covers every Look with one body because the looks differ only in a few colours and strokes. DrawPictures is really a table of one line per picture, keyed by id, at density g_scale. Nothing above these functions says any of this, so someone tidying up would probably split them.

I will put a brief comment above each function that gives its reason, and extend the existing DrawPictures comment rather than replace it. Only comments change, so the rendered output stays the same and there is nothing new for a test to pin down. Existing rendering checks, if the project has any, should still pass.